The inspection layer and the streamed text reader each have their own enum for how a text package body becomes UTF-16. Inspection uses `TextEncoding` with `Utf16Le`, `Utf8` and `Ansi`. The reader uses `TextBodyForm` with `Utf16Le`, `Utf8` and `ThreadAnsi`. They mean the same thing but can drift apart, and any code that crosses between them has to translate. I want one shared type for the body form, used everywhere, including the inspection results and their tests. The reported encodings should stay exactly as they are today: the same JSON strings and the same descriptive text.

Today the inspection result's `layout->encoding` is a `resver::TextEncoding`. The JSON writer maps `Utf16Le` to "utf-16le" and `Utf8` to "utf-8", and lets `Ansi` fall through to "ansi". `EncodingFact` does the same, describing the byte-order mark or the thread's ANSI code page. Separately, the streamed reader declares its own `TextBodyForm` in its header, alongside `FindTextBodyStart` in the text package code. That function picks `Utf16Le` for FF FE, `Utf8` for EF BB BF, and otherwise `Utf8` or `ThreadAnsi` depending on a flag. So two enums encode the same decision.

I don't want to keep both and add a mapping function. That would preserve the drift risk and add a place where `Ansi` and `ThreadAnsi` could be mismatched. The reader's type is the better name. `ThreadAnsi` says precisely that the conversion uses the calling thread's ANSI code page, or the LC_CTYPE locale on POSIX, which is what the report text already explains. So I am moving that enum and the mark detection into a shared header under the `KelXmlDoc` namespace, and dropping `TextEncoding`.

The fallout is mechanical. The JSON writer and `EncodingFact` switch on the new enumerators, with `ThreadAnsi` taking `Ansi`'s place in the fall-through. Their outputs stay "ansi" and the "ANSI: no byte-order mark…" sentence, so nothing user-visible changes. The streamed reader tests, `StreamedAnswer`, `BodyOf` and `FormName`, now qualify the type as `KelXmlDoc::TextBodyForm`. So does the shared `WholeBodyText` helper. `ReadTextPackageVersion` calls `KelXmlDoc::FindTextBodyStart`. In the inspection test table I replace `resver::TextEncoding` with `resver::TextBodyForm`. That name presumably exists because the resver layer re-exports the shared type, which I still need to confirm. The `encoding` field becomes `std::optional<TextBodyForm>`, still empty for binary packages.

The edge cases in the table need their expectations carried over unchanged, only renamed. The "utf32_little_endian" bytes start with FF FE, so the mark detection still reports `Utf16Le`, with the unsupported-mark reason at byte 2. "utf16_big_endian" (FE FF) and "utf32_big_endian" have no recognised mark and stay `ThreadAnsi`, at bytes 2 and 0 respectively. "utf16_without_mark" is read as ANSI and hits a zero at byte 1, producing a load error at line 1, column 2. The declaration and `xml`-named element cases, zero padding, and the empty file all keep the ANSI form. Nothing about detection changes; only the type they are reported in does.

I need to make sure every switch over the old enum is updated. A leftover `case TextEncoding::Ansi` would fail to compile rather than misbehave, which is reassuring. Still, any other consumer of `layout->encoding` probably needs a look, since the tree has more users than the ones I have listed.

The test should pin down that inspection still reports the same form for each input. That means `Utf8` after EF BB BF, `Utf16Le` after FF FE (including the UTF-32LE-looking prefix), and `ThreadAnsi` for everything unmarked. Binary packages should still report no form. Reasons, versions, byte offsets, and line and column values must all stay as they are. The streamed reader tests continue to compare windowed reading against whole-body conversion for all three forms, now through the shared type.